Today the level view sits in a scroll area at a fixed size. The window follows the zoom and is only sized to fit the screen, so at 2x or 3x the view can spill past the screen and scroll inside the area. There is no small picture of the whole area to steer by. Nothing reports which cell is under the pointer, or how many bytes are free. What is wanted: the view fills the window and scrolls over the whole area, a small overview of the area stays at hand beside it, and the status bar names the cell under the pointer along with the free bytes.

Right now the main window holds the LevelViewWidget inside a QScrollArea that has no frame and no focus. The view only draws a picture it is handed, the editor's view image. The central layout uses SetFixedSize, so the window grows and shrinks with the zoom, and the scroll area only matters when the screen is too small. ViewArea() returns that scroll area. That ties the window size to the zoom and gives no way to move around a large area at a glance.

I will drop the scroll area. The view will do its own scrolling over the whole area: it gets the editor through SetEditor instead of one picture, and it reports PointerCell and ViewMoved. It then goes into the central layout with stretch 1, and the fixed size constraint goes away. For the overview I use a QDockWidget along the bottom, movable and floatable but not closable, so it cannot be lost. It holds an OverviewWidget that draws the editor's area image. A CellStatus widget goes into the status bar as a permanent widget. The window keeps the pointer cell in an optional, empty while the pointer is off the view, and ShowPointerCell writes it out. ViewArea() now returns the view itself, so tests and callers that looked for a QScrollArea will probably need changes. FitToScreen should also be checked, now that the layout no longer sets the size.

Tests should check three things. The overview dock exists and cannot be closed. Moving the pointer over the view updates the cell status, and leaving the view clears it. Changing the zoom no longer resizes the window.